Across the library, owning a resource is done in several different ways. A minimal descriptor wrapper is reached into through its public field. The RAID info code defines its own deleter struct just for SLIBRaidInfoFree. Other places spell out unique_ptr with std::free, or hand-write a closedir holder. The result is repetition, and each new caller has to pick a pattern.

The wanted outcome is one shared set of owning helpers, for descriptors and for heap or library-allocated objects. Every site should use it so that release on early returns looks and behaves the same everywhere. The RAID info getter should follow suit.

Today SLIBRaidInfoGet keeps its freshly calloc'd SLIBRAIDINFO in a std::unique_ptr with a file-local InfoFree deleter that calls SLIBRaidInfoFree. The md device it opens is held in a quor::Fd from internal/fd.h, and every ioctl reaches in through dev.fd directly. The function has several early returns: a failed open, GET_ARRAY_INFO failing (including the ENODEV case for a stopped array), BLKGETSIZE64 failing, and the disk list or rebuild status failing. On all of them both the info block and the descriptor have to be let go. The ownership itself works. What bothers me is that the same idea is written differently in each file, and that Fd exposes its raw member so anyone can overwrite it.

I am moving the project to a single internal/owned.h. It gives UniqueFd with get, reset and close, Owned parameterised on a type and a free function, and HeapPtr for malloc'd memory. Here that means InfoFree goes away and pInfo becomes quor::Owned<SLIBRAIDINFO, SLIBRaidInfoFree>. Call sites stay short, and no file needs its own deleter struct. I prefer this to keeping a per-file functor or writing unique_ptr with decltype(&fn) each time, because the function pointer then lives in the type rather than in every object. The descriptor becomes quor::UniqueFd, and every use of dev.fd becomes dev.get(). That covers the open check, both ioctls and the SLIBRaidRebuildStatusGet call.

Behaviour has to stay exactly as it is. The null check on pInfo must still work, so Owned needs an explicit bool conversion and operator->, because the code writes firstDisk, szPath, raidDisks and the rest through the pointer. If pInfo is handed to *ppInfo on success, that path probably uses release, and Owned must provide it with the same meaning. I need to confirm that against the tail of the function. UniqueFd must not close a negative value, because the failed-open path returns while dev still holds -1. Errno also has to survive until the syslog with %m, but nothing runs between open failing and that call, so that is fine. The LOG_DEBUG messages and QUOR_ERR codes stay untouched.

Elsewhere every includer of internal/fd.h switches over. The mail template code assigns work.fd.fd from mkostemp, and that becomes reset. Its Close becomes close. The config-backup mover relies on close returning the result of ::close so a failed close stops the rename, so UniqueFd::close has to keep returning that value. Its DirCloser can probably become an Owned over DIR with closedir. Split's unique_ptr with std::free becomes HeapPtr<char>. The package description reader is a plain rename. Once nothing includes internal/fd.h it can go.

Tests should pin down that UniqueFd closes exactly once, including after an explicit close, and that it ignores -1. close should report the underlying return value. Owned should call its free function only for a non-null pointer and never after release. For the RAID getter, a non-md path or a stopped array should still set the same error code and leak neither the descriptor nor the info block. A descriptor-count check around the call would show that.